Placing a newly imported catalog and cleaning up its staged files still touches the real disk directly. The rest of catalog storage is moving to a file-system object held by the catalog store. Placement should go through that object as well, so the code can be tested and redirected.

PlaceNewCatalog builds a list of rename steps. The staged .SET goes first and the .DAT entry file last, so the catalog exists only once that last step is done. When keep is set, it hands the steps to RunJournal. If keep is false or the journal fails, it removes the staged .SET and .DAT with sys::RemoveFile and reports any errno through ReportFileError. Neither call receives the store's fileSystem, so this path skips whatever file system the store was built with. The cause is that the store now carries a fileSystem, but this function never forwards it.

I will pass store.fileSystem to RunJournal and to sys::RemoveFile, matching how FinishReplacement and CreateNewCatalog forward it. The FileExists check still takes only the path. That is probably fine for now but needs a look later. RunJournal's signature has to accept the file system too. A test should drive placement with a fake file system and check that a failed or declined placement removes both staged files through it. It should also check that a removal error is reported for the right path.